When the crash reporter records its outcome, the log line quotes the dump file's name exactly as it is on disk. A name containing control characters, such as a terminal escape sequence or a bidirectional override, can garble or disguise that line when someone reads the log. The name in the log should be shown with those characters escaped, so every entry reads truthfully.

Today Take builds the log line from QFileInfo(dumpPath).fileName(), wrapped only in OrDash, and passes it through .arg unchanged. Whatever bytes sit in the file name end up in the log verbatim, and the log is text that people view in terminals and editors. An escape sequence or a right-to-left override in the name can therefore rewrite or reorder what the reader sees. The project already has an escaper, travok::text::EscapedText in base/EscapedText.h, which works on std::string. I'll add a small local helper that converts the QString to std::string, escapes it, and converts back. The escaping applies only to the file name, because that is the value that comes from outside. The program name, the behaviour and the result stay as they are. The stdout line carries only the program and the result, so it needs no change.

Order matters. The escaping goes inside OrDash, so an empty name still becomes the dash and is not escaped into something else. The round trip through toStdString is UTF-8 on both sides, so ordinary non-ASCII names should survive unchanged, provided EscapedText leaves printable multibyte characters alone. That still needs a check. The build probably needs the base library linked into this helper target. A test should pass a dump path whose name contains an ESC sequence and a U+202E and assert that the logged line shows them escaped. A plain name and an empty name should still log as the name itself and as the dash.